In the damaged-input render test, the case where the file's preview itself fails to read is run without `--preview`. That means the test renders the frame, not the preview, so it never checks that a broken preview makes the preview render fail. It should render the preview and expect failure, the same way voxels flagged as previews are handled.

The test loops over damaged scenes. For each one it writes an earlier picture to the output path, runs zkrender with `--frame 1 --size 80x60 --quiet`, and expects status 1. Today `--preview` is added only when `d.kind >= 0` and `d.kind` has `VF_PREVIEW` set. The entry whose damaged part is the file's preview (`d.fileVoxel == damaged_scene::kFilePreview`) probably has no usable voxel kind. It therefore gets rendered as an ordinary frame, and that frame never touches the preview data. As a result the check for that entry either tests the wrong path or passes for the wrong reason.

I'll widen the `preview` condition so the preview case is caught too. I'll OR in `d.fileVoxel == damaged_scene::kFilePreview`, keep the existing kind check, and update the comment to match. Matching on `fileVoxel` is the direct way to express "the damaged thing is the preview". Encoding it through `kind` would not work if that entry leaves `kind` negative. The rest of the test's expectations stay the same: status 1, and probably the earlier picture left intact.